The language check accepts the wrong folders and refuses the right ones. Today a language counts only if it has both a folder under data/ and a text file. A stray text file next to a non-language folder (bonus, say) lets that folder through, and the menu ends up with no buttons. Meanwhile a real language folder whose pictures are all there is refused just because its text file is missing.

What makes a language is its pictures. A folder that has them should be kept, even with no text file. Reading that language's texts should then report "language file not found". Folders without the pictures should still be refused.

At present KeepAvailableLanguage takes a code as valid when data/<code> is a folder and data/text_<code>.txt exists. That is why en passed while sound, de and it failed. But the text file says nothing about whether the menu can be drawn. The buttons come from the pictures, so a folder such as bonus with a text_bonus.txt beside it would pass and leave the menu bare. A complete picture folder such as xx with no text file would be thrown away.

I want the check to look at a picture the menu cannot do without, play.png inside the language folder, and ignore the text file. It has to be a regular file. A directory named play.png is no picture, and neither is anything else that only carries the name, in keeping with the earlier rule that a FIFO in place of a file counts as a file that isn't there. A folder that holds other pictures but not play.png, like sound with bip.png, is still not a language. A missing text file then becomes ReadLanguageTexts' problem. It returns false and prints "language file not found", and the language itself stays chosen. I should probably check that the callers of ReadLanguageTexts cope with that, rather than assume it.

The test should create sound, bonus, en, xx and de. It gives en and xx a real play.png, gives sound only an unrelated picture, and makes de/play.png a directory. Only en and it get text files, plus a text_bonus.txt. For en and xx it checks that KeepAvailableLanguage returns true, prints nothing to stderr and leaves the code as it was. For xx it checks that ReadLanguageTexts fails with exactly "language file not found". Then sound, bonus, de and it must all be refused.